Every zembrix-cli command is slow to start because the print code lives in the same program and pulls in Qt. Qt takes longer to load than any other command takes to run, so quick commands pay for painting they never do. I want the non-printing commands to start without loading Qt at all. `zembrix-cli print` must behave as it does today: the same arguments, the same refusals for a bad document name or a PDF named after the workbook, the same exit codes (0 written, 1 refused, 2 unreadable), and a clear error if printing cannot run.

Today this file does all of print. It includes QGuiApplication and has an `ensureGuiApplication` that sets up an offscreen application with a quiet message handler. `PrintDocuments` then works out the kinds and the output path and refuses a PDF named as the workbook. After that it opens the session, applies headings, verifies the plan, warns about undrawable names, writes the PDF and reports page counts. Because this is linked into zembrix-cli, every command carries Qt, and Qt's load time is larger than the run time of the other commands.

The fix is to split print across two programs. One is a Qt-free zembrix-cli. The other is a separate zembrix-print that does the painting. The cli's print refuses whatever the command line alone can decide, then runs zembrix-print with the same arguments and passes on its exit code. I could instead load Qt lazily inside one binary. But linking it still costs at startup, and a separate program keeps the cli's dependencies clean. This file becomes the part both programs share: the usage text, the command-line refusals, and a place to keep main's arguments. Everything that touches Qt or the session moves out: `ensureGuiApplication`, the session steps, the PDF writing and the page-count report. It goes to a paint source for zembrix-print, and a run source gets the spawning logic for zembrix-cli.

The shared refusals become `PrintTargetOf`. It returns the chosen kinds and the output path. It defaults to the workbook's path with a `.pdf` extension, and throws `UsageError` with `CliPdfNamedAsWorkbook` when the output equals the file. That way zembrix-cli can refuse these cases without spawning anything, and zembrix-print gets the same answer from the same code. The `documents::Kind` type now comes from `pages/documents.h`, and the message types from `messages/message.h`. The old `documents/documents.h`, with its Qt-dependent calls, is no longer included here, nor is `QGuiApplication`, which is what keeps this file free of Qt.

For the hand-off I keep the command line in a function-local static vector. `KeepCommandLine` fills it, clamping `argc` with `std::max(argc, 0)` so a nonsensical count can't build a bad range, and `KeptCommandLine` reads it back. Main calls `KeepCommandLine` under `#ifdef ZEMBRIX_PRINT`, early, before CLI11 parses anything. Passing the arguments on exactly as they came avoids rebuilding a command line from the parsed request, which could drift from what the user typed, for example quoting or optional headings.

Other work follows from this. The run source has to find zembrix-print, run it, and return its exit code. If zembrix-print is missing, cannot run, or ends abnormally, it reports that in Chinese and returns 2. The build has to produce both programs. zembrix-print takes this file, the paint source, and every other command's code as zembrix-cli has it. zembrix-cli takes this file and the run source, with no Qt linked. I still need to check the build files and any includes of the old documents header elsewhere.

Tests should pin down a few things. `PrintTargetOf` should default the output to the workbook path with `.pdf`, keep an explicit output, and throw `UsageError` when the output names the workbook. An unknown document name should be refused before anything is spawned. `KeptCommandLine` should return exactly what `KeepCommandLine` was given, and an empty list for a negative count. End to end, `zembrix-cli print` should return zembrix-print's 0, 1 and 2 unchanged, and 2 with a message when zembrix-print is absent. A check that zembrix-cli does not link Qt would guard the reason for the whole split.